The connection dialog's tests have grown into a second copy of the wizard's tests. They keep their own hard-coded list of provider names, which can drift from what the program really installs. A separate test checks that the installed providers offer SQL Server and text files. The fixed-width ruler test goes on to build a destination and copy rows into a SQLite table. I want these tests to cover only what the dialog itself is responsible for, and to offer providers exactly as a real installation does, so that a failure points at the dialog.

Right now `init()` sets `frmConnection::offeredProviders()` to `kAllProviders`, a fixed list of three provider strings written into the test file. Separately, `theInstalledProvidersOfferSqlServer` switches the list to `kpx::data::installedProviders()` and checks that "SQL SERVER" and "TEXT FILE" appear among the kinds. So every other test runs against a list that the real program never produces, and only one test touches the real list. If the installed providers change, the hard-coded list keeps the other tests green for the wrong reason.

I'll have `init()` assign `installedProviders()` directly, with a comment saying every kind is offered because the installed providers offer them. Then every test runs on the real list, the constant goes away, and the separate SQL Server test has nothing left to add. The alternative is to keep the constant and assert that it equals the installed list. That still leaves two sources of truth, so I'm not taking it. One thing needs a look: the tests that compare `kinds(dialog)` against an expected list per side depend on which kinds are offered. If `installedProviders()` offers a different set than the three hard-coded names did, their expected values may need adjusting.

The fixed-width test currently builds an Access destination through `kpx::test::tableConnection`, maps the columns, runs `Execute`, and queries SQLite for the copied rows. That checks the wizard's copy path, which belongs with the wizard's own tests. The dialog's job ends once it has produced a source: the ruler gives column lengths "6,8,2" and the file is marked fixed-width. I'll stop the test there. It keeps the `ColumnLengths` check and adds an assertion that `FormatFile()` equals `kpxFixedFile`. I'll rename it to `aFixedWidthLayoutIsMadeOnTheRuler` so the name no longer promises a copy into SQLite. Afterwards nothing in this file uses `tableConnection`, so the `support/connections.h` include can go.

The same trimming is happening in the main-window and wizard tests, which merge overlapping cases. I'm keeping this file in line with them. After the change, the tests here should pin down three things: the dialog shows the kinds the installed providers give, each kind shows its fields, and a layout made on the ruler produces the right column lengths and the fixed-width format. None of them should reach into executing a transfer.